The lens benchmarks report only the median and p95 frame times. A slow first frame or a single long frame, such as one spent waiting on a thread pool that has to get started, disappears inside those figures. We want both drag-lens and render-only runs to also report the first frame, the longest frame, and the longest frame's ratio to the median. The aim is to check that no frame takes more than about twice the steady one.

Right now dragLens and renderLensOnly collect per-frame times into a vector and, of those times, expose only percentile(times, 0.5) and percentile(times, 0.95) as counters. With the workers now sleeping on a condition variable instead of waiting awake, the risk I worry about is outliers: the very first move, when the render pool starts, and any single frame that stalls on a wake-up. A p95 can hide one bad frame out of many, and the median says nothing about the start. So I want the first sample, the maximum, and the maximum divided by the median, where a value above 2 flags a frame slower than twice the steady one.

Both benchmarks need the same three counters, so I'll put them in one small helper next to percentile and call it right after the percentile counters in each. Edge cases: an empty times vector must report nothing, since front() and max_element would be invalid. A median of zero must not divide, so the ratio becomes 0 then. percentile takes its vector by value, so handing it times leaves the order intact, and times.front() stays the first frame. I should check that <algorithm> is already included for max_element.